The GUI tests for the report view drive the main window with bare command numbers such as 32891, 32780, 32788 and 32813. For the handful that do have names, they mix in named constants from `shell::cmd`. Nobody can read a test and know which report, font or dialog it exercises without looking up the number. A wrong or renumbered id would compile silently. The command identifiers are becoming a proper enumeration across the shell, icons, preview window and report routines. These tests should name every command they run the same way, so they stay readable and the compiler checks them.

Right now the `Session` helper's `show` takes an `int` and passes it to `window->runCommand`. The test bodies call it with literals: 32891 and 32892 for the two analysis reports, 32793 and 32794 in the loop over built kinds, and 32793 again in the A4 and no-printer print tests. Font commands go through raw numbers too: 32788, 32803, 32791, 32790 and 32813. So does the group analysis dialog, as 32780. Only print, preview, print setup and return-to-dashboard use the `shell::cmd::k...` constants. Beside a literal there is sometimes a comment, like "the totals", and sometimes nothing. The reader has to trust the comment or go look the number up.

The wider work turns command ids into a `shell::CommandId` enumeration. The icon table, the print preview window and the command-table unit tests all move to it. Once `runCommand` takes that type, an `int` literal probably no longer converts implicitly, so this file has to follow whatever the rest does. Even without that pressure, the point is to let the compiler reject a mistyped id. A wrong number today would just run some other command or nothing at all, and the test might still pass for the wrong reason.

I'll add a file-level alias `using C = shell::CommandId;`, matching the alias the command-table tests use. `show` will take a `C`, and every `runCommand` call will spell the command by name. That includes the ones that used `shell::cmd::kPrint` and friends, so the file uses one vocabulary. The loop over report kinds becomes a range-for over an initializer list of `C` values. I considered keeping `int` in `show` and casting at the call site. That would throw away the type check the whole change is after, so the parameter type changes instead.

I have to map each number to the right enumerator without changing what the tests do. 32891 is `AnalysisByPioneersAndGroups` and 32892 is `AnalysisAlphabetical`. The assertions pin `reportKind()` to 1 and 110, and those match the `ReportKind` cases the report routines now switch on. 32793 and 32794 are `CongregationTotals` and `MeetingsReport`. 32780 is `GroupAnalysis`, which opens the group list dialog. The fonts are 32788 `TitleFont`, 32790 `HeadingFont`, 32791 `TextFont`, 32803 `SmallTextFont` and 32813 `DefaultFonts`. The title-font test already checks the dialog title, and the small-text test expects an empty title on reject. Those assertions will catch a swapped font command, so they are useful guards for the renaming. I'll check each enumerator's numeric value in the enum definition rather than trusting memory.

The `reportKind()` comparisons keep their integer literals 1, 2 and 110, because the view still reports an `int` kind. Converting those belongs with the view's own API and is out of scope here. The comment after the totals `show` call can stay, though the name now says the same thing.

No test's behaviour should change. Every test asserts the same modes, page counts, PDF page totals, settings entries and prompt messages as before. If the whole suite passes unchanged, that does not alone confirm the mapping, since the loop over built kinds asserts only the report mode. A wrong enumerator would most likely show up as a different report kind, dialog title or mode than the one asserted.